The menu bar tests don't match the layout the rest of the tree now uses, so the next run of the formatter will keep rewriting them. Trailing comments on the Row fields are aligned differently. Several tiny functions and test bodies are spread over braces on separate lines, while elsewhere they fit on one line. The RecordingBar overrides cram two statements onto one line. I want this file brought in line with the project's formatting, with no change in behaviour, so that later diffs show only real changes.

This file is the parameterised test for MenuBar1's tree. It has the Row struct, the kTree table, a PrintTo and a rowName helper, the MenuBar1Tree fixture with its ItemIsBuiltAsTabled test, and the RecordingBar subclass. RecordingBar overrides Untitled0 through Untitled3 so it can log the order and Count() before calling the base builder. None of this is wrong. It just disagrees with the current formatter settings. Other files are being reformatted at the same time in the same style: short single-statement functions collapse onto one line, case labels keep their bodies on the label line, long string concatenations and initializer lists rewrap, and multi-statement lambdas split across lines. So the cause is probably a shared formatter configuration, not anything in this file.

My plan is to run the formatter on the file rather than hand-edit it, so it stays stable on later runs. The effects here are narrow. The comments after `menu` and `position` are pulled in by one column, leaving a single space of padding after `menu`. PrintTo, rowName and the TEST_P body each collapse to one line. The four RecordingBar overrides go the other way: they hold two statements, so they expand to braced bodies with one statement per line. That matches the treatment of the multi-statement lambdas in the application tests, and it is the behaviour I want, since a compressed two-statement body is harder to scan.

No tokens may change. The calls.push_back strings, the std::to_string(Count()) argument and the order of logging before delegating to MenuBar1::UntitledN all have to stay exactly as they are. ConstructorRunsTheFourBuildersInOrderAsVirtuals depends on that order. The kTree rows and the INSTANTIATE_TEST_SUITE_P line should come out untouched. I'll check that the formatter doesn't reflow the table entries.

No new test is needed. What has to hold is that the suite still builds, every kTree row still instantiates under its rowName, and the recorded call order is unchanged. A second formatter pass over the file should produce no further changes, which shows the file now agrees with the shared configuration.